The test world drives the editor differently from the real window. Today it wires the record editor and an undo history together by hand, and it reimplements clicking a row and typing into a field itself. So tests, fault sweeps and benchmarks can pass while the window's real path does something else. They should go through exactly the entry points the window's commands use, with the same ownership of the undo history. Then what is tested is what users run, and the window and harness cannot drift apart.

Right now EditorWorld builds a RecordEditor from the settings and the scripted host. It takes the view from it and builds its own TUndoHistory over the editor. TForm6 does the same thing privately, holding a history_ member next to its editor reference. Click and Type are declared in the harness and defined out of line, so row selection and text entry are the harness's own idea of what the window does. The io probe shows the danger: it calls SetSelectedRowFromUser and then ShowRecord by hand. Any step the window adds later would be silently missed.

I want one object, TEditingSession, that owns the record editor, the undo history and the other editor parts, and exposes the events the window reacts to. ClickRow and TypeText are those events. The groups of commands sit behind it: Files, Records, Placing and Undo. EditorCommands and TForm6 then take the session in place of the record editor, and TForm6 stops owning a history. The harness holds a session and forwards Click and Type as one-liners. Save goes through Records().CommitRecord on the selected row, and Undo and Redo go through the TUndoCommands reference. I keep a const history reference so tests can still inspect it read-only. I don't leave the harness composing the pieces itself, because that duplication is the bug.

The member order matters. The session must be declared after settings and host, and view, undo and history must come after the session. Otherwise the references bind to an object not yet constructed. Tests should pin that a click followed by a save writes the same bytes the window would. They should also check that undo after a save restores the file.